The copy code keeps asking whether the open database is a server, and then does file-only or server-only steps itself. The store also reaches up into transfer headers. Each engine should answer its own differences, so the copy and store stay separate and adding an engine stays simple.

Right now this file does two jobs that don't belong together. It parses locations: IsServerConnection trims the string, accepts a postgresql:// or postgres:// prefix in any case, or a leading keyword=value pair matched with a QRegularExpression. It also answers Database::IsServer from g_engine. The copy code branches on server versus file for the temp_store and journal PRAGMAs, the numbering undo and the table lock. I'm moving those steps onto Engine overrides: prepareBulkWrite, keepPortable, putNumberingBack, lockForWriting and orderedAsBytes. After that, the copy no longer needs the server question.

The location check moves to the Location header, which Database.h now includes, along with its regex dependency. That way callers keep the same function without Database owning it. I'm defining engine::IsServer here as the one place that reads g_engine->isServer(), and Database::IsServer forwards to it. Tests should check that location detection gives the same answers, including keyword pairs with spaces before '='. They should also check that a file target still ends up in delete journal mode or fails with the same message, and that a failed server copy restores the sequence positions.